The save-slot tests split one lifecycle across two tests and check weaker cases than they could. The header-rewrite test proves that rewriting a missing slot creates no file by using slot 2, which never existed. It should prove that a slot that did exist and was then deleted is not brought back by a header rewrite. I want the header rewrite, load, quick save over a protected slot, quick load, delete and rewrite-after-delete checked as one story on slot 0. The killed-writer test should also stop with a clear message when the child did not die by SIGKILL.

Right now HeaderRewriteKeepsTheSectionsAndLoadRestoresThem saves slot 1. It rewrites the header with a comment and the protected flag and checks that every byte past SlotHeader::kSize is untouched. It reads the header back and loads the game. At the end it tries WriteSlotHeader on slot 2 and expects both a failure and no file. A second test, QuickSaveLabelsSlotZeroEvenWhenProtectedAndDeleteNeedsAFile, repeats much of that setup on slot 0: save, read header, mark protected, set a comment, write it. Then it quick-saves and checks that the comment became "QUICK" and protection is off. After that it quick-loads, deletes, and checks that a second delete and a quick load both fail.

The weak spot is the "no file" check. Slot 2 was never written in that test, so the check only covers a path that never touched the disk. The more telling case is a slot that had a file and lost it through DeleteSlot. A header writer that opens with a create flag, or that keeps some cached state per slot, could bring the file back there. Slot 2 would never show that.

So I fold both tests into one on slot 0. The save, header rewrite, byte comparison, re-read and LoadGame checks stay as they are, only moved from slot 1 to slot 0. That header rewrite is also the "protected" setup the quick-save half needs, so the second save and second rewrite go away. The quick-save part then reads the header into `again` and expects "QUICK" and protection off. The existing quick-load, delete, double-delete and failed quick load follow. At the very end I reuse the `header` object, which still holds "my note" and the protected flag, and call WriteSlotHeader(0, header). I expect false and no file at Slot(0). I keep the existing comment about rewriting a missing slot, since it still describes the check.

I could instead keep two tests and add a delete to the first one. But that keeps repeating the save-and-protect setup, and the point is that these steps belong to one slot's life. One test is longer, but a failure message and the line it points to still show which stage broke. The test name has to cover both halves, so I combine the two names.

For the killed-writer test, the current code asserts WIFSIGNALED and then only EXPECTs that WTERMSIG is SIGKILL. If the child died from some other signal, the test would go on comparing Slot(8) against the earlier bytes. The outcome it measures would then not come from the kill we staged, and the failure would be confusing. I merge both conditions into one ASSERT_TRUE with the message "the writer was not killed". A wrong signal then stops the test before the file comparison, and the log says why.

No production code needs to change for this. I should still look at how WriteSlotHeader opens the file. If it can create a missing file, the new check after the delete will catch that, and the fix belongs in the slot code, not in the test. The test now pins down four things: header rewrites leave the section bytes alone, QuickSave overrides a protected slot 0 and clears its protection, delete fails on an empty slot, and a header write cannot bring a deleted slot back.